The fault tests for the store repeat the same setup and checks by hand in many places. Several tests build a fresh data module with one category "Old". Several open a raw database just to create a store file, sometimes with extra SQL run on it. Each expected engine refusal is a hand-written try/catch, and each final "one row with this name" check is three lines. The repetition hides what each test is about, and the copies can drift apart. I want these tests shorter and uniform, with the same checks and behaviour as today.

Right now several tests in StoreUnderFaults open with the same five lines: a TempDir, a Ui, a TDM on dir / "Quillet.mdb" with an empty second argument, DataModuleCreate, and addCategory(dm, 1, "Old"). Three other tests create a bare store file by putting a TKADaoDatabase in a scope block, setting Database, calling SetActive(true), and sometimes running exec statements. Every place that expects an EngineError spells out a try/catch with ADD_FAILURE on the success path. Most tests end by checking RecordCount() == 1 and Category1NAME->AsString() against a name.

For the one-row setup I'll add a small struct in the anonymous namespace that owns the TempDir, Ui and TDM and creates the store with its "Old" row in its constructor. Member order matters: dir must come before dm, because dm's initializer uses dir / "Quillet.mdb". The tests then bind TDM& dm = store.dm so their bodies barely change. Inheriting from a gtest fixture would be the other route, but these are plain TEST cases and only some of them want this store. A local struct keeps that choice per test.

The row check becomes a member that refreshes Category1 first, then checks the count and the name. Two tests already refreshed before checking. RollingTheReplacementBackKeepsTheOldRows did not, after RollbackReplaceAll and after Reopen. Adding a Refresh there makes the check read what the file holds rather than what the dataset happens to cache, which is a stronger assertion. I should make sure Refresh is harmless right after RollbackReplaceAll and after Reopen.

For the errors, a helper takes a std::function, runs it, and returns the message and transactionLost() as a pair. It records a failure if nothing is raised or if some other std::exception is raised. The call sites can then compare with EXPECT_EQ against a make_pair, and the loop in TheEnginesRefusalIsOneErrorTypeForInsertUpdateAndDelete can stream `what` onto that one assertion. The failure text becomes generic ("the engine's failure was not raised"), so the specific wording like "a row was written after the engine gave the transaction up" is lost. The test names and the streamed `what` still locate the failure. Catching std::exception also covers the rolled-back-transaction test, which before would have let a wrong type escape as an uncaught exception. For the second CommitTransaction only the lost flag mattered, so that call site checks .second alone.

Creating a bare file, or one with a SQL prelude, fits a shared support header better than this file, since other suites probably need the same thing. I'll call fixture::makeStoreFile from tests/support/store_file.h, with an optional SQL string. The corrupting test passes its two statements as adjacent string literals joined into one string. That relies on the helper running the string with something like exec, which accepts several statements, as the old code did. I need to check that the helper closes the database before returning, because the next lines read the bytes, make a symlink, or fork. The old scope block guaranteed that close.

No new test is needed. The refactor has to keep every current assertion passing: exact message texts, the lost flag true for the rollback case and false for the trigger refusals, and a single row at the end of each test. Breaking one of the helpers on purpose, for example skipping the throw, should make its test fail, which shows the helpers actually check something.